The option fields in ProgramOptions are plain ints, and their meaning lives only in terse German comments beside each field. The values themselves appear as bare numbers in the range checks, in the options menu's choice lists and in the run-rule tests. To understand a check such as "if figure is above 3, make it 2", a reader has to go back to the comments. I want every meaningful option value to have a readable name that all of these places use. The fields must stay plain ints, and the stored values and the clamping behaviour must not change.

Today each field of ProgramOptions is an int with an inline note such as "0 Reihenfolge, 1 Zufall" or "1500 kurz, 4000 lang, >= 5000 bis Taste". ApplyChecks clamps the fields with literals. For example, soundLevel outside 0..3 becomes 0, inputControl outside 0..2 becomes 2, grabTarget above 5 becomes 4, figure above 3 becomes 2, and divisionMethod above 1 becomes 1. The menu's FixedChoices pairs labels with the same literals, and the tests build their tables from raw numbers as well. None of this is wrong. The trouble is that the same number stands for unrelated things in different places, and nothing ties a 4 in one place to "marked numbers" in another.

The obvious fix would be to give the fields enum class types, but that breaks a real property of the data. A file may hold values outside the named set, for example a background colour of 3 or a Merkzeit of 4500. Those values have to be kept exactly as read, and they must still compare as numbers; memoriseTime "from 5000 on" means until a key. So I keep the fields as int. In a new option namespace I add one small struct per field, each holding an unscoped anonymous enum. Every name is then qualified, as in TaskOrder::kRandom or Help::kOnEnter, yet still converts to int without casts, so comparisons and assignments read naturally. Fields with the same shape (Animation, ColourDifference, GrabCountAlong) can share one Switch. Some entries are bounds rather than choices, such as kLastColour, TimeLimitMinutes::kMost and kDefault, and GrabJokers::kMost, and they sit next to the choices.

The names have to carry the quirks that the literals hid. Help has a fifth level, kAtSecondErrorOnly, although the menu offers only four choices. Repeat::kAll is reachable only from a file. An out-of-range grabTarget falls back to kMarkedNumbers, not to the first target, and that deserves a comment at the check. An out-of-range figure falls back to kRunning, and an out-of-range divisionMethod to kSubtract. HighlightOperators starts at 1, not 0. HundredBoard is a bit set, so it only gets its first and last values plus a note on the bits. BackgroundColour also names a few concrete colours (kNavy, kMaroon, kGrey, kWhite) because white switches the drill screens to dark text. Where those names are used elsewhere probably still needs a look.

Every substitution must keep the exact numbers and conditions. ApplyChecks has to stay behaviour-identical, including its asymmetries: repeat and several other fields are checked only from above, and a timeLimitMinutes of 0 gets special handling. I also give the two timing caps, 800 for the tachistoscope and 3000 for build-up and hold, local named constants instead of option names, since they are limits rather than choices.

Beyond the header, ApplyChecks and the menu's FixedChoices switch to the names; in the menu file a using-directive for option keeps them short. The run-rule tests should use the names too. I'll look for other readers of these fields, probably the drill and dictation code, where the same literals likely appear.

A test should pin down that the names equal the numbers the file format uses, since the fields are still written and read as ints. It should also pin down that ApplyChecks maps out-of-range input to the same fallbacks as before, especially grabTarget to 4, figure to 2 and inputControl to 2. The new item-run-plan table can be written with the names, for example a partner dictation in random order running in list order for that run only.